Exif float and double tags change their text form with the process's number format. Under a comma-decimal locale, 1.5 comes out as "1,5", which then needs quoting, and any text parsed back is read with that same separator. These texts reach files and get parsed again, so they should always use a '.' decimal point and round-trip whatever locale the user runs under.

Today TExifTag::ElementText formats dtFloat and dtDouble elements with FloatToStrG and the process-wide FormatSettings(). ParseText reads dtFloat and dtDouble items back with StrToFloat under the same settings. When the decimal separator is ',', a value prints as "1,5". That clashes with the comma that separates elements, so the quoting path has to kick in. Text written under one locale may also fail to parse, or parse differently, under another. I want both directions to use InvariantFormatSettings() so the separator is always '.'. I would rather do that than make quoting more robust, because the text is a storage format, not a display string. The range check on singles beyond FLT_MAX stays as it is.

The same locale leak exists elsewhere and needs the same fix. TCustomExifVersion::AsString is read back by its setter. TGPSCoordinate::AsString writes minutes into XMP, where a ',' would look like a field separator. The XMP date-time formatting also passes FormatSettings() today. The existing comma-locale test should now expect "1.5,-2.25". A new test should run several dtFloat, dtDouble and dtRational texts under both ',' and '.' separators. It should check element counts, formatting afresh from the raw data, and byte-identical reparsing. It should also check that "1,5" always means two elements.